The tests check the PNG writer by reading its files back with the tests' own small reader, which is built on zlib's inflate. If the writer and that reader share a misreading of the format, a broken file can still pass. Where libpng is available (Linux), the written PNGs should be checked by libpng, an independent decoder. Where it is not (Windows), the tests should keep working with the current reader.

Today ReadPng parses the file by hand. It reads big-endian lengths with `f.at` so that a read past the end throws, expects IHDR first, 8-bit samples and no interlacing, checks each chunk's CRC up to IEND, inflates with zlib and undoes the five row filters. That parser is written against the same reading of the spec as the writer, so a shared mistake goes unnoticed. I'll put a libpng version of ReadPng behind a `PELT_LIBPNG` guard and keep the existing reader in the `#else` branch. The build has to define that macro only where libpng is found, which I still need to check. The writer's header also has to move off the name `png.h`, probably to `png_writer.h`, so that `#include <png.h>` resolves to libpng.

libpng's simplified API is enough here. `png_image_begin_read_from_memory` fills in width, height and format. From `PNG_FORMAT_FLAG_COLOR` and `PNG_FORMAT_FLAG_ALPHA` I rebuild the `colour` byte as colour*2 + alpha*4, which gives 0, 2, 4 or 6. Then I size `samples` with `PNG_IMAGE_SIZE` and call `png_image_finish_read` with a row stride of 0. If either step fails, I free the image and throw a runtime_error that carries `image.message`. libpng may accept files the hand-written reader refuses. The Png comment should therefore say it throws on a file the reader refuses, rather than listing the format rules.